Serializing frame or header data means writing integers of various widths into a growable byte buffer in little-endian order. There is no shared way to do this, so each caller repeats shifting and masking, which is error-prone. I want one consistent way to emit a value in little-endian at a chosen byte width.

The file already has small byte helpers, such as memCopyRev2Bytes, memCopyRev4Bytes and memCopyRev8Bytes, which copy reversed fixed-size blocks between raw pointers. Nothing appends an integer directly onto a std::vector<std::uint8_t>. I plan a free function that takes the vector, a std::uint64_t value and a byte count. It pushes the low byte first and shifts right by eight bits for each following byte. Shifting with arithmetic, rather than copying the value's memory, gives the same little-endian output whatever the host byte order, and letting the vector grow means callers never manage offsets.

The one edge case is the size. I clamp the loop to at most 8 bytes so that a larger count never shifts by 64 or more, which would be undefined behaviour. A size of 0 appends nothing. I probably need to declare the function in the matching header and change the callers that build bytes by hand to use it. Tests should check 2-, 4- and 8-byte output for known values, that a size of 0 leaves the buffer unchanged, that a size over 8 is capped at 8 bytes, and that existing contents of the vector stay untouched.